Many entry points across the app are only correct on the main thread, and nothing enforces it. In the audio service that means the URL and retry setters, play, stop, cancelReplay, handOver, releasePlayer and destroy, and the stream player state and error callbacks. The same holds for location delivery, Firebase data callbacks, interstitial load and present, shutdown, and startup sequencing. When a caller or platform callback reaches one of these from a background thread, the app gets a quiet race instead of a clear failure. Each of these entry points should report an off-main-thread call the moment it happens, so the bad caller can be found quickly.

Right now AudioService guards its own fields with mutex_. setUrl, setRetryCount and setMaxRetryCount each take a lock_guard, and cancelReplay copies the pending timer out under the lock before it acts on it. That keeps those individual fields consistent. It does not make the flows above them thread-safe. play calls cancelReplay, then stopOtherPlayers, then starts a player, and stopOtherPlayers reaches into playback_ without the mutex. streamPlayerStateChanged and streamPlayerUnexpectedError are callbacks from the platform StreamPlayer, and their first check is isCurrent(reporter). endSession reaches into ChannelManager and GoogleAnalyticsManager singletons, and their own threading guarantees still need a look. All of this is designed around one main thread, and the only proof of it today is convention.

The real need is to make that assumption checkable where it matters. A per-method lock here would not solve it. The mutex already exists, and wrapping whole sequences like play or handOver in it would hold the lock across calls into other singletons. That invites deadlocks and still leaves the other objects unguarded. Hopping to the main queue inside each method would hide the bug rather than expose it, and it would turn synchronous calls like releasePlayer, which returns std::optional<bool>, into ones that cannot return a result. So I'll put the existing main-thread assertion, MAIN_THREAD_ONLY from MainThreadChecker.h, as the first statement of each entry point. I'll keep the mutex exactly as it is. The getters (url, retryCount, maxRetryCount, replayPending) still just lock and read, and I'm leaving them alone, since they may be read from elsewhere.

Some edge cases matter. The two StreamPlayer callbacks must assert before the isCurrent check. A stale player reporting from a background thread is exactly what I want to catch, even though isCurrent would make it return early. It is also worth a look at how the platform player dispatches these callbacks, since DispatchQueue is already included here and that hints at a hop to main somewhere. cancelReplay is called from play, stop and releasePlayer, and releasePlayer is called from handOver and destroy. Nested calls only assert again on the same thread, so that is harmless. If the check compiles away in release builds, nothing changes for users. I'd want to confirm how the macro behaves in each build configuration.

The same treatment goes to the sibling code that relies on the same assumption. That means RadioApplication::sendEvent, CrashReporter::start, WebKitEngine::canStart, DesktopHost::showWindow, and the FavoritesSync and FirebaseManager data callbacks. It also covers the remote playback device accessors, Shutdown::addWorker and run, the StartupSequence steps, the LocationProvider and LocationService callbacks, and Interstitial load and present. Each file needs the MainThreadChecker include.

For tests, I'd pin down that calling play, stop, setUrl and releasePlayer from a worker thread trips the checker, and that the same calls on the main thread behave exactly as before. I'd also check that a state-change report from a non-current player on a background thread trips the check before the isCurrent early return. The existing replay and retry behaviour should still pass unchanged when everything runs on the main thread.